When a program is killed in the middle of an atomic write, especially by SIGKILL, a half-written `.brindle-XXXXXX` temporary file is left in the target's folder, because no handler can run. Where the file system allows it, an interrupted write should leave nothing behind. A path with an embedded NUL should be refused, not silently truncated. Writes running in several threads at once should all still be cleaned up on SIGINT, SIGTERM and SIGHUP.

Right now writeFileAtomically always creates a named temporary file in the target's folder. It registers the file in a file-local PendingFiles table so the handlers installed by removeTemporaryFilesOnSignals can unlink it. That table has 16 fixed slots. A writer that finds no free slot gets -1, and its file is left to its own cleanup. That covers catchable signals only, and SIGKILL or a crash leaves the file behind. My plan is to open the temporary file unnamed with O_TMPFILE on the folder, write and flush it, and give it a name only just before the rename. Then a kill at any point before that leaves nothing. Where O_TMPFILE isn't supported or the file can't be named, I fall back to the named path.

That fallback is hard to reach on a normal Linux system, so I add a TemporaryFileKind parameter that defaults to unnamedWherePossible and lets tests force `named`. The named path now needs its own name generator, built on getrandom with a weaker fallback before the pool is ready, and a taken name is simply tried again. The NUL check belongs at the top, where it throws EINVAL, because the system would read only the part before the NUL.

I move PendingFiles into its own header so tests can exercise it, and make it hold every concurrent writer rather than 16. Tests should run both kinds through the existing cases and show that a NUL path throws EINVAL and creates nothing. They should also fill the table with 100 entries, remove one, and confirm that unlinkAll removes the rest and a path of PATH_MAX is refused. The kill tests can't watch for file creation with inotify any more, since an unnamed file creates no directory entry. They should instead look in /proc/<pid>/fd for a descriptor inside the folder.